When a background sync rewrites the open address book's file, the window treats it like any outside edit. It asks whether to reload and lose changes, or asks again at Save whether to overwrite. It also asks even when nothing was edited, because Modificado stays set after a save. Wanted: a sync's rewrite shows up at once when the window has no unsaved edits. When there are edits, the user's work is kept and merged with what the sync fetched at the next Save, with no questions asked.

Today fileChangedOnDisk decides whether to warn from m_state.Modificado. That flag survives a save and is set by a copy, so it does not mean "the rows differ from the file". writeBook compares the file's stamp against m_onDisk and asks before overwriting any change. A sync-written file therefore looks exactly like a foreign editor's. I will track real edits with my own flag, m_edited, set from the model's rowsInserted, rowsRemoved and dataChanged. It is cleared in showBook, in writeBook and when a new book is started. The sync can then tell me when it rewrote the file, and which rows it started from. If the window is clean I reload in place. If not, I keep that base rows and the stamp the sync left. I also mark the stamp as declined so the watcher won't prompt.

At Save I first wait for the sync to go idle, so there is one writer. If the file still carries that stamp, I three-way merge base, the window's store and the file's records. The result is shown keeping the hidden columns, and Modificado is restored afterwards. Any other stamp mismatch still gets the old question. The watcher must ignore events while a sync runs. The sync needs to hear about open, close and destruction, and the window must own and delete it before FileCommands. Tests should pin a clean reload, a merge on save without a prompt, and that a later foreign change still prompts.